The count-in track's mono-backing test covers only a backing file already at 48 kHz. A mono file at another rate, such as 44.1 kHz, has to be resampled as well as upmixed. Nothing checks that it still plays identically on both channels, is cut to the track's length, and is actually audible. That path needs the same guarantee so regressions in resampling mono input get caught.

The test writes one mono WAV at 48000 Hz with 96000 frames and builds a CountInAudioTrack with a 0.5 count-in and length 1.0. It then drains the track and expects 2 × 48000 interleaved samples. From frame 24000 to 48000 it requires left to equal right and checks that the summed energy exceeds 1000. That only exercises the case where the file's rate matches the track's own rate of 48 kHz. When a mono file at 44.1 kHz is resampled, the conversion could in principle treat channels unevenly, produce silence, or get the length wrong, and the current test would not notice.

Rather than copy the test, I'll loop over 48000 and 44100. For each rate I write a separate file named after the rate, two seconds long at that rate (2 × rate frames), so it still runs past the track's end and must be cut. The expected output size stays 2 × 48000 whatever the input rate, because the track's output rate and length are the same in both cases. The channel-equality assertion must stay exact even after resampling. That is reasonable if the mono signal is resampled once and then duplicated, but I'll probably confirm this in the track code. Every failure message carries the rate so a failure points at the right case. The energy threshold stays at 1000 for both rates.